The C-facing BLE wrappers (rwprotov2, rwprotov3 and basic) take a local copy of their channel in almost every method before forwarding the call. Methods such as IsOpened, SkipAvailable and stopScan do not, so the copies read as if they guard against something, but nothing explains what. The write-length handling is also duplicated between the V2 protocol and plain BLE printing. I want the wrappers to forward straight to their channel, and the write-limit logic to exist only once. Behaviour should not change: same arguments, same return values, same log messages.

Each wrapper holds a `channel_` built by `MakeChannel<...>()` in its constructor. OpenAddress, Open, Close, Write, Read and scan first do `auto channel = channel_;` and then call through the local. IsOpened, SkipAvailable and stopScan call `channel_->` directly. Since `channel_` can be copied, it is probably a shared_ptr. In that case each copy costs a reference-count bump and release and gives nothing back, unless something can reassign or reset `channel_` while a call is running.

That copy only matters in one situation: another thread replacing `channel_` on the same wrapper during a long Read or Write. I need to confirm that `channel_` is set only in the constructor initialiser and never reassigned. That is probably true, since the constructors initialise it and the destructors are defaulted, but it still needs a look across the project. The other case, a wrapper destroyed while one of its own methods is still running, is a misuse that the local copy would not really make well-defined anyway. If nothing reassigns it, the copies are inconsistent noise, and calling `channel_->` directly matches the methods that already do.

The change is mechanical across all three classes. In OpenAddress, the `address &&` check still short-circuits, so a null address returns false before the channel is touched. The basic wrapper's Write still ignores its timeout argument and calls the three-argument `Write(buffer, 0, count)`. The rwproto wrappers still pass `timeout` through. The scan calls keep the same three arguments, with the continuation line re-indented to the new column. The return values are whatever the channel returns, as before.

There is a second, related duplication. BLERWProtoV2::MatchCharacteristic and BLEPrinting::OnNotificationsOn both contain the same block. It checks `kPropertyWrite` and `kPropertyWriteWithoutResponse` on the characteristic. For each flag that is present, it asks the peripheral for `maximumWriteValueLength` of the matching WriteType, lowers the engine's packet size, and logs the value. I would lift that into a static helper on BLEChannel. It takes the peripheral, the characteristic and a callback, so each subclass keeps its own `engine_.LowerPacketSize` and BLEChannel does not need to know about engines. I chose a `std::function<void(int)>` parameter over a template because the helper then lives in the .cpp file, and the header only needs `<functional>` added. The log text stays the same. The helper calls `logf` unqualified where the subclasses used `platform::logf`, so I should check that it resolves to the same function in that file. V3 probably has a similar block, and it is worth checking whether it can use the helper too.

Edge cases for the helper follow from the code. If the characteristic offers both write kinds, the callback runs twice, first for with-response and then for without-response, so the engine ends up at the smaller of the two, assuming LowerPacketSize only ever decreases. If the characteristic offers neither, nothing is called and nothing is logged. The order of lower-then-log stays the same as before.

Tests should pin down several things. Each wrapper method forwards its arguments unchanged and returns the channel's result. OpenAddress with a null address returns false and makes no channel call. The basic Write does not pass a timeout. For the helper, a fake characteristic with only the write property triggers exactly one callback with the with-response length. Only write-without-response triggers one callback with that length. Both properties trigger two callbacks in order. Neither property triggers none. After MatchCharacteristic and OnNotificationsOn, the packet size should equal what it was before this refactor for the same inputs.